When a stream or create-session run finishes, the peer exits 0 as long as streaming and delete-session went through, even if the server failed or never answered every frame. Stderr says nothing about what happened to the frames.

A mistyped config path, missing video or folder, or a save-pictures folder that cannot be created is only noticed after connecting and logging in. Against a server that is down, the run reports "cannot connect" and not the real reason. The bad save-pictures folder is not reported at all.

Wanted:
- An exit code that says whether anything was analysed.
- A stderr account of failed and unanswered frames, grouped by their answer.
- Input files checked before connecting, each failure reported with the system's reason.
- A warning when a video file is streamed without a frame rate.

Today RunVerb connects and logs in first, and only then does RunSessionVerb open the frame source and load the engine configuration. A bad --config or --video path therefore costs a login. If the server is down, the user sees the connect error rather than "No such file or directory". The save-pictures folder is created in RunPeer with its error_code thrown away, so an unmakeable folder is never mentioned. At the end, RunSessionVerb returns kPeerExitOk whenever StreamFrames succeeded and delete-session was answered. A run in which every frame came back as an error looks exactly like a good one.

For the ordering, I could just reorder the steps inside RunSessionVerb. That is not enough, because RunSessionVerb is itself called after Connect. The reading has to move up into RunVerb, ahead of Connect, and only for CreateSession and Stream. I'll collect what it produces (the configuration and, for stream, the frame source) in a small inputs struct and hand it to RunSessionVerb, which then only creates the session. Creating the save-pictures directory belongs in that same preparation step, with its error reported. RunPeer keeps only the OnReceived hook. Each step runs only while no error has been set, so the first failure is the one reported, with the system's message.

While the source is open, I can also warn about an unpaced recording. With --fps 0 the frames go as fast as the server takes them, faster than the video's own rate. Since the detectors time on the server's clock, nothing else would reveal this. I'll limit the warning to a positive Rate() and a --video path that is a regular file. A folder of pictures has no rate, and a non-file source probably paces itself.

For the outcome, I'll build a frame-outcome value from the client's tally:
- sent is FramesSent;
- unanswered is sent minus answered, clamped at zero;
- failures are copied per key from the tally's Failed map and summed;
- analysed is answered minus failures, clamped with min so a miscount can't wrap the unsigned value.

Lockstep goes in too, since unanswered frames mean something different unpaced: they were replaced by newer frames. The description goes to stderr after delete-session, so it covers late answers and the linger.

Precedence matters for the exit code. A failed stream or an unanswered delete-session still yields kPeerExitFailed, because that says more than the frame count. Otherwise the run exits with a distinct "nothing analysed" code when no frame was analysed, and with OK when any was. One failed frame out of three stays a success, but it is still reported. The load runner needs the same treatment. It should record failures keyed by the answer code and the SessionErrorCode, fill in the outcome from its summary, and return "nothing analysed" only when the connections themselves were fine. The fake server needs a way to fail or drop chosen frames.

Tests should pin down exit codes and stderr text in order, using a three-frame folder:
- all analysed gives OK and empty stderr;
- one decode failure gives OK with a "1 of 3 frames failed with sidErrorSessionError/seErrorDecoding" line;
- all failed gives "nothing analysed" plus "no frame was analysed";
- all replaced while unpaced reports "never answered: replaced by newer frames";
- a mix of two failed and one replaced reports both lines.

A second test should point at port 1, where nothing listens, and check that a missing or directory --config, a missing --video and an unmakeable save-pictures folder each give their system reason, not "cannot connect".